The task settings dialog cannot set up a condition-mode task (TaskMode 5). Users can only choose 每天, 每周, 延时 or 一次性. They need a 条件 choice that lets them pick what to wait for (no input, a program ending, network or processor quiet), with the minutes, the program and a threshold with its unit.

The header already describes the condition kinds, their stored keys, the status-line wording and which kinds use a threshold. Nothing tells the dialog how to present them, though: the caption, the word in front of the minutes box, and the unit next to the threshold. I want that table kept next to the kinds rather than hard-coded in the dialog. So I am declaring a fixed array of four choices in the dialog's order, plus a lookup by kind. For ConditionKind::Other, or any kind not in the table, the lookup falls back to the first entry, so the dialog always has something to select. The unit is an empty string where a kind has no threshold, and that should agree with usesThreshold.

The dialog then gains a fifth mode radio and a Condition frame. Its visibility depends on the selected kind, for example the program box only shows for ProgramEnded. The minute box takes a minimum, and its text limit follows the number of digits in the maximum, so it can also hold larger thresholds. Tests should check the order of the choices, that every kind maps to its own entry, that Other maps to the first, and that only the two quiet kinds have a non-empty unit.